The PDF and EPS writers each spell out the "x y w h" numbers of the background box and of every bar by hand, token by token. The two copies can drift apart. I want one shared way to write a box with its operator, and the output should stay byte-for-byte the same.

In AppendContent today, the background fill writes "0 0 ", then Width, a space, Height and " re f\n". Each bar in d.Bars gets four AppendNumber calls with spaces between them, then " re\n". WriteEps does the same thing with "rectfill". PostScript's rectfill and PDF's re both take the same four operands in the same order, so one vector-level helper can take the four doubles plus the operator text and write "x y w h op\n". For the background I pass 0 and 0 through AppendNumber. That should print "0", as the literal did, though I still need to check how AppendNumber formats zero.

The spacing has to match exactly. "rg " followed by the box keeps one space before the 0. The bars still end with " re" and a newline. The closing "f\n" still comes only when Bars is non-empty. A test should compare the whole PDF and EPS output, with and without transparency and with zero or more bars, against the current output.